The embedded web screens learn that a new main document has started from a fixed console line that the bridge shim prints inside the page. Any page can print that same line, and the screen then takes the document's address from the view's current URL. That URL can run ahead of the document, and the history API can change it later. Trust and header decisions must follow only the server's redirects of the host's own load. They must never follow a navigation the page starts, whether by script, meta refresh, a load handler or a form post.

Today kShim runs a console.debug of a marker substituted from documentMarker(), which always returns the constant "zanto:document-created". ZantoWebPage::javaScriptConsoleMessage checks for an exact match and emits mainDocumentCreated(url()). The comment there assumes a page printing the marker only ends its load timer early. That no longer holds once the screen decides which document it holds and whether to trust it based on this signal. The line is predictable, it comes from the page's own script context, and url() says where the view is heading or where pushState moved it, not where the document was created.

I want the signal to come from a place the page cannot reach and to carry its own address. So the shim stops printing anything. A separate profile script named "zantoDocument" runs at DocumentCreation in ApplicationWorld, on the main frame only, and logs the marker followed by location.href. At that injection point location.href is the document's creation URL, and later history calls cannot rewrite a line already printed. The marker becomes a per-process value: a fixed prefix, 16 bytes from QRandomGenerator::system() in hex, and a trailing colon. It is computed once in a static, so the script source and the console check always agree. Moving the shim itself into another world is not an option, because it has to expose the bridge names on the page's window. Keeping the constant and only adding the URL would still let the page imitate the line.

On the receiving side, the exact-match check becomes startsWith, and the URL is parsed from the remainder after the marker's length. The trailing colon keeps the boundary unambiguous. I still need to confirm that console messages from ApplicationWorld reach javaScriptConsoleMessage the same way main-world ones do. Pages that log arbitrary text are unaffected unless they guess the nonce.

Tests should open outside pages that redirect into the bridge page by inline script, meta refresh, a load handler delayed by a slow image, and form post. None of these may be trusted, and only genuine server redirects of the host's request may be. A helper that waits on location.search is needed because the address bar may show the target before the document arrives.